The command-line tool has no way to print a font's Font Information rows without opening the editor. Those rows are the maxp values, the head bounding box, the hhea extremes and the OS/2 character range. I want a `properties FONT` command that prints them, so they can be checked from scripts and compared against what the editor's Font Information dialog reports.

Today `main` dispatches extract, validate and edit by comparing the command string. Anything else falls through. The `Usage` text lists only those commands. The editor already has a Font Information dialog built from the font, and the tool should report the same rows. I add a `properties` branch that calls a new `tsytool::RunProperties(args)`. It follows the pattern of the other Run functions and sits inside the same try, so a `UsageError` still prints the message and the usage. The usage string gets a line describing the command. The previous last line must lose its trailing comma so the literals concatenate.

`RunProperties` itself, its declaration and its build entry live elsewhere. They probably should share the row computation with the dialog rather than duplicate it, but that still needs a look. It should reject a missing or extra FONT argument with a usage error. A test should run `properties` on a known font, check each row's values, and check that bad argument counts report a usage error.